Two things go wrong when a run finishes. The working copy of the store, and the staged report and Word files, are created with the running user's owner and group. When they replace the originals, a store or output owned by another user or group, such as a shared project group, silently changes ownership. The store should keep its owner and group, and each output should keep the owner of the file it replaces. Separately, when another run holds the store, qelt waits with no word at all. That looks like a hang until the wait times out. It should say at once that it is waiting, and for how long.

Right now StoreSession::MakeWorkingCopy opens the working copy beside the store and sets only its permission bits with fchmod(fd, mode) before copying the store in. The header promises only that the copy "keeps the store's permission bits". OutputFiles::Reserve is similar: it opens a temporary file and records it with no attention to ownership. Any file a process creates gets that process's uid and gid, so the rename at Replace or Commit quietly hands the place to whoever ran qelt. I want one shared helper, TakePlaceOwner(fd, place), in its own PlaceOwner.h. It sets the descriptor's owner and group from the existing file at that place. Both callers then behave alike, and I call it right after the descriptor is made, before fchmod and before any data is written. Setting it on the open descriptor avoids races on the name. The helper should probably do best effort: if there is no file at the place yet, or chown is refused to a non-root user, it leaves things as they are rather than fail the run. The header comments need updating to mention owner and group too.

In Lock, the loop polls flock every 50 ms and stays silent until the deadline. I want to format the wait once before the loop. On the first failed attempt that has not yet reached the deadline, I print a single line to std::cerr naming the store and the wait, guarded by a `told` flag so it is not repeated. If the wait is zero, the deadline has already passed, so only the error is returned and nothing is printed.

Tests should check that a store and an output owned by another group keep that group after a run, where the test setup allows it. They should also check that a contended lock prints exactly one waiting line.